The command line's help for the operating-condition options (--return-temp, --return-rh, --flow, --outdoor-share, --outdoor-temp, --outdoor-rh, --distance) is a hand-written copy of what the project already says about each quantity: its placeholder, its unit, its meaning. The two can drift apart. A unit changes in one place while the CLI help keeps the old one. The help and placeholder of each condition option should come from the single description of that quantity. The options that choose the unit and how it runs (series, model, size, mode, refrigerant, compressors) keep their own help text.

Today `helpOf` searches one constexpr table, `kFieldHelp`. Each entry is a name, a type placeholder and a help string, all `std::string_view`. The function returns a pointer into that table, or null. The table mixes two kinds of field. One kind picks the unit: series, model, size, mode, refrigerant, compressors. The other kind is a measured condition: return-temp, return-rh, flow, outdoor-share, outdoor-temp, outdoor-rh, distance. For the conditions, the placeholder ("T", "RH", "V", "S", "D") and the unit in the help ("degC", "%", "m3/h", "m") repeat facts that the quantity rows already hold. Other code reads those rows directly. The input checks, for example, take a condition's unit from `quantityRow(condition).unit`. So the CLI is the one place that keeps its own copy.

The fix is to ask the quantities first. `quantityByOption(name)` gives the `QuantityRow` for a condition option. The row's `placeholder` becomes the type name, and `optionHelp(*row)` gives the help text. Only when no quantity matches do I fall back to a local table of the unit-choosing fields. That table keeps the entries for series, model, size, mode, refrigerant and compressors unchanged. I add a comment saying why those six are not quantities.

`optionHelp` probably builds its text from the row, with the unit and maybe a default, so it returns a `std::string`. A `string_view` into that result would dangle, so `FieldHelp` has to own its strings. Then it can no longer be a constexpr table entry, and there is nothing stable to point into. So `helpOf` returns `std::optional<FieldHelp>` by value. I drop the `name` member, because the name is the lookup key, not part of the answer. The six unit fields stay constexpr as an array of three string_views each, and I copy them into a `FieldHelp` when one matches. I could keep a constexpr struct for them alongside the owning one, but two near-identical structs is more noise than the plain array.

The callers change only a little. `pointFieldHelp` returns `field->help` directly instead of wrapping a view. `addPointOptions` passes `field->help` and `field->type` without the `std::string(...)` conversions. The lambda captures `fields` by reference and `name`, which is a view into the caller's list, so owning the help strings does not affect lifetimes there. `addPointOptions` still dereferences the result without a check. The old code did the same with its pointer, so every name passed in must still resolve to either a quantity or a unit field. Lookup order matters only if a unit field's name were also a quantity option. Whether `quantityByOption` could ever answer to "mode" or "size" needs a look.

The visible help text will probably change for the conditions. The new wording is whatever `optionHelp` produces, and some details may not carry over unless the rows hold them. Examples are "(default: the model's nominal flow)" for flow and "(the Bristane takes 0 only)" for outdoor-share. I need to check `optionHelp` and the rows for these before I accept the change. This fits the wider cleanup happening alongside it, which also moves mode words and heating option codes to single sources.

For tests, I want each condition option's type name and help compared against its quantity row's placeholder and `optionHelp` output, not against literal strings. The six unit fields should keep their exact current help and placeholders. Every name passed to `addPointOptions` should yield help, so a missing quantity fails loudly instead of dereferencing an empty optional. A help-output snapshot would also show whether the flow and outdoor-share notes survive.